The fuzz harness's wire check should judge each batch of bytes this side writes on its own. Today it remembers the last byte of the previous batch, and even of a previous fuzz run until reset. If that byte is 0xA5, it demands a 0x00 filler at the start of the next batch. That ties the harness to an across-writes rule the engine no longer follows. Each batch should begin with a frame, and a filler should be accepted only right after a 0xA5 inside the same batch.

CheckWire walks g_vecWire frame by frame. At each frame boundary it computes whether the previous byte was CMD_FRAME_SYNC1 and requires a 0x00 filler exactly when it was. For the first byte of the buffer, "previous" comes from g_u8Before, a global that holds the last byte of the prior checked buffer. It is updated at the end of CheckWire and zeroed in LLVMFuzzerTestOneInput. So the rule reaches across write batches: a batch whose predecessor ended in 0xA5 must open with a filler. A batch whose predecessor did not must not.

That matches an engine that tracks its last emitted byte across sends. The expectation now is that stuffing is decided within one batch, probably alongside changes in the sending code that still need a look. Under that model, any batch ending in 0xA5, including a CRC or payload byte, makes the old check demand a filler the engine won't send, which is a false failure. I'll drop g_u8Before entirely: its declaration, the update in CheckWire, and the reset per run. bAfterA5 then becomes true only for i > 0 with g_vecWire[i - 1] == CMD_FRAME_SYNC1. I won't keep the global around as a dead reset, because that invites it creeping back.

Edge cases: an empty buffer simply skips the loop, and a batch that ends cleanly on a frame leaves it at the end. A leading 0x00 is now rejected by the existing FUZZ_CHECK, because bAfterA5 is false at i == 0. The Pass comment also gets a tidy-up that keeps its description of the idle sleep. A test input should pin two cases. First, a batch that follows one ending in 0xA5 must start with the sync byte rather than a filler. Second, a filler inside a batch still appears exactly after a 0xA5 and nowhere else.